tarvel-render is being built for Windows, where the build has no FLAC or Ogg Vorbis support. Today the input side still assumes both codecs exist. A FLAC or Ogg file given to a Windows build gets the generic "not an audio file tarvel-render can read" message, and that message still lists FLAC and Ogg Vorbis as readable. Code that refers to the Ogg Vorbis format may not even compile without the codec. Users of a codec-less build need a clear message: the file is FLAC or Ogg Vorbis, and this build can't read it. Every message should list only the formats the build really reads.

Right now checkReadable in this file catches damaged RIFF and AIFF chunks and nothing else. readerFor then asks the format manager for a reader, and if it gets none it rejects the file with a fixed list: WAV, AIFF, FLAC, Ogg Vorbis. On a build without the codecs, no reader ever claims a FLAC or Ogg stream. The user sees "not an audio file", and that is wrong twice over: the file is audio, and the list names formats this build can't read. mostSamplesIn also builds a juce::OggVorbisAudioFormat to compare format names. Without JUCE_USE_OGGVORBIS that class probably isn't available, so that branch has to sit behind the macro.

I want the format facts in one shared place, since the command-line usage text and the output writer need them too. I'll include AudioFormats.h and use hasCodecs, readableFormats and codecsMissing from there. I'll sniff the first four bytes for "fLaC" or "OggS" inside checkReadable, and only when hasCodecs is false. That fits next to the existing chunk checks, which already read the stream. I could instead try to guess the format after createReaderFor fails, but that happens after the stream has been handed off and says less. The sniff must put the stream back at position 0 on both sides, because the chunk checks share that stream. A file shorter than four bytes simply doesn't match, and the later checks handle it as before. On builds with codecs the helper returns at once, so their behaviour doesn't change.

Tests should pin down a few things. On a codec-less build, a FLAC and an Ogg input each give the "cannot read the FLAC file …" or "cannot read the Ogg Vorbis file …" message. A non-audio file's message lists exactly readableFormats. A truncated file of a few bytes still takes the old path. The Ogg cap in mostSamplesIn must still apply where Vorbis is built in.